The sprite tests keep their own map from each image name to the game's bitmap handle. That map repeats the image catalogue, which the shared test-image helpers already list, so there are two lists to keep in step. The sprite test also gathers its cases into a struct and runs them later, far from where each case is written, and the clock test checks more than the clock. I want the catalogue entry to say which handle the game keeps each picture under, each drawing case checked where it is declared, and shorter tests that read directly.

Right now `HandleOf` builds a static `std::map` from "gfx/Catalogue.def", pairing each stem with `&stem##Bitmap`. `TestImages::Catalogue()` expands the same .def file again but keeps only stem, width and height. SetUp walks the catalogue and then goes through `HandleOf` by name to store a solid picture, and the handle-order test does the same. That is two expansions of one list and a string lookup, only to get back to a pointer the catalogue could have carried. I will give `TestImages::Entry` a `Wimdows::Handle* handle`, filled in by the catalogue macro as `&TekenBitmaps::stem##Bitmap`. The helper header then needs "gfx/TekenBitmaps.h". SetUp writes `*c[i].handle`, the handle test compares `*e.handle`, and `HandleOf` shrinks to `*TestImages::Lookup(stem)->handle`. The mask swap still looks masks up by name, and `<map>` can go.

`Solid` has a `scaled` flag. SetUp passes it as true, but the black mask swap calls `Solid` without it and writes a full-size BMP. A solid picture scaled from a 4 x 4 file looks the same as one at full size, so the helper can always work from the small file and the flag can go. The black mask then gets cheaper too.

The main sprite test fills a `std::vector<Case>` through `add` and runs everything in a loop at the end. I will turn that loop body into a lambda, `see`, and call it wherever `add` is called now, so a failing case sits next to its declaration. The checks stay the same. The wanted box runs from the corner, with its top clamped to 0 and its right and bottom edges clamped to 999 and 699; the clamp on the top matters for "arrow clipped at the top" at y = -5. The nearby box reaches nine pixels around it. Inside that box the test counts the background pixels and checks the buffering state and whether the picture shows on the window. Then it redraws through an all-black mask and expects only background. The `continue` for stems without a mask becomes a `return`. The pose lambdas capture `p` by reference from the `poses` array, which lives for the whole test, so running them at once is at least as safe as running them later. The order of the cases does not change.

In the clock test I inline `ClearAll`, since it has no other callers left once the rest goes. The two stem probes at (932,634) and (953,666) fall on the top-left and bottom-right corners of the same 22 x 33 tens digit. The pixel count already asserts that nothing outside one or two digit areas changed, so one probe for tens at 932 and one for units at 956, joined into one comparison, are enough. The -3.0 case adds nothing to -0.5 and -120.

Two checks leave these tests. The first is the direct `TekenDigit` block, which tests the place rule and the "above 9 draws nothing" rule. The second is the invisible upward shell after KogelBB.bmp goes missing. Neither is what its test is named for. Whether either behaviour is pinned down somewhere else still needs a look before I drop them.

After the change, the tests should still pin down four things. Handles count from 2 in catalogue order, and a missing file takes none. Every picture appears at its corner, clipped to the window, and nothing else changes nearby. The buffering and shown states come out as expected for each case. A black mask lets nothing through.